Today the command-line ledger export and the register PDF cannot be narrowed to one partner. On screen the search has a "Partner" row, and the register dialog now lets the user print the data in Cyrillic or Latin, but neither is available headless. Scripted runs therefore either dump everything or have to go through the window. Users want a `--partner` option for `--export-csv` and `--register-pdf` that matches the search row's behaviour, and a `--data-script cyrillic|latin` option for `--register-pdf`.

The command's own help and error messages should also follow the interface script like the rest of the program. Wrong combinations of options should be rejected with a clear message.

Right now the command options offer year, direction, from, to and text. `exportCsv` copies the filled ones into a criteria map keyed "year", "direction", "datefrom", "dateto" and "text", and `LedgerExportCriteria` turns that map into a search. The register PDF path calls `SaveRegisterBook(reportConnection(), year, {}, fileName)`. That means it always prints with a default `TRegisterBookPrint`, so the headless book has no partner filter and no choice of data script. The dialog already builds a print object with a chosen `DataScript`, so the machinery exists and the command line simply never fills it.

For the CSV side, the cheapest route is adding a "partner" key to the criteria pairs. I expect `LedgerExportCriteria` to understand "partner" the same way the on-screen Partner row does: prefix match, any script, case and diacritics ignored. I still need to check that it really does, and not pass the key silently. For the book, I will build a `TRegisterBookPrint` and set `Partner` from the option. When `--data-script` is given, I set `DataScript` from `ScriptFromName`. Without the option it stays default, so the data prints as entered. I prefer setting these on the existing print struct over a new overload of `SaveRegisterBook`, because the dialog already uses that struct and both paths should print the same book. I also need to confirm `TRegisterBookPrint` carries a `Partner` member that the book query actually applies.

Validation in `LedgerCommandLineProblem` needs care. With no command given, `--partner` and `--data-script` join the list of options that are only valid with a command. I test `--data-script` with `contains`, not `given`: an empty value is still a mistake worth reporting, while `--partner` with empty text means no filter, like the other text options. In the non-CSV branch, `--partner` is fine with `--register-pdf` but not with `--continuity-report`, so I pull the register-pdf check into a `book` flag and reuse it for the file choice. After that, `--data-script` is rejected unless `book` is set. An unknown value is rejected too, checked against a null result from `ScriptFromName`, with a message naming cyrillic and latin. The value names in the help stay as typed, because the user types them literally, while the descriptions go through `Ui(...)`.

The same pass moves every message string here from `QStringLiteral` to `Ui(u"...")`. That way help, progress lines and errors follow the interface script, matching the dialog and the book's own cell texts. It needs the `InterfaceScript.h` include. The `{"partner", kPartner}` entry is the only behavioural change to `exportCsv`.

Edge cases to keep in mind. A partner filter matching nothing should still produce a valid, empty export or book, not an error; I should check what `SaveRegisterBook` does there. A `--data-script` given alongside `--export-csv` has to fail, since CSV is data and stays as stored. Combining `--partner` with `--continuity-report` must fail with its own message, not the generic direction/from/to/text one. I order the checks so that message is reachable.

Tests should pin down several things. `--partner` narrows the CSV export. `--partner` with `--register-pdf` narrows the PDF text, across scripts: a Latin "cac" prefix should find "Чачак превоз" by its start, but not "JKP Vodovod Čačak", whose name starts otherwise. `--data-script cyrillic` or `latin` transliterates partner and subject while leaving numbers usable. The rejection messages should be covered for unknown script names, `--data-script` with CSV, `--partner` with the continuity report, and both options without any command.